The map projection tests each carry their own copies of the same scaffolding. There is an Earth-radius constant, a helper that builds a Domain, a test data directory path, and a temporary-file helper. These copies drift apart. The proj-oracle test's domain helper shares the name `make` with the edge tests' helper, but its fourth and fifth arguments mean true latitudes, not the centre point, so the same call reads differently from file to file. I want one shared set of map test fixtures used by every map test. Any helper with different semantics should have a distinct name, so the tests stay consistent and easy to read.

Today the proj-oracle test defines its own `kR = 63.7122` and a `make(proj, plat, plon, t1, t2)` helper. That helper calls `DOM_init`, sets the projection point and puts the centre on it, fixes dx and dy at 1 and nx, ny at 25 and 17, and stores `t1` and `t2` in `param[0]` and `param[1]`. The edge tests have another `make` with nine arguments (proj, plat, plon, clat, clon, dx, dy, nx, ny) and their own `kR` and `kDeg`. The region and country-database tests each build `kData` from `RAZIVA_TEST_DATA_DIR`, and the country test also has a `TempFile` struct for scratch databases. That is the same constants and helpers written out in several anonymous namespaces.

I'll collect them in one shared header with a `map_test` namespace. Each test file includes it and pulls the names in with a using-directive. The nine-argument `make` is the general form, so that is the one to share. `kR`, `kDeg`, `kData` and `TempFile` go there as well. In this file `kR` is still used for the metres-per-degree factor in the LatLon case, so it must now resolve to the shared constant, probably with the same 63.7122 value. `kToMetres` is specific to comparing against the external proj tool, so it stays local.

The awkward part is the oracle's own helper. If I kept the name `make`, C++ would resolve the calls by arity: the five-argument form is distinct from the nine-argument one. But a reader who knows `make` from the edge tests would read `make(MAP_polar, 90, 0, 45)` as setting a centre latitude, when here 45 is a true latitude. That is exactly the confusion I want to remove. So I'll rename the local helper to `proj_domain` and have it call the shared `make(proj, plat, plon, plat, plon, 1, 1, 25, 17)`. Then it sets only the two params. The resulting domain is identical to today's: centre on the projection point, same spacing, same grid size.

Every call site in the oracle tests changes from `make` to `proj_domain`. That covers polar stereographic, lat/lon, Mercator, Lambert conformal, orthographic, gnomonic, Mollweide, Lambert azimuthal and the satellite view. The arguments stay the same, including the `MISSING_F` placeholder and the scan-angle flag 1 in the satellite case. The defaults for `t1` and `t2` remain `MISSING_F`, so the Lambert call that relies on default true latitudes of 30 and 60 behaves as before. Other code that may still define a local `make`, `kR` or `kData` needs a look. With the using-directive, a leftover local definition in the same scope would clash or silently shadow the shared one.

Edge cases are mostly about name lookup. A local helper inside the anonymous namespace and a shared one pulled in by `using namespace` could produce ambiguous overloads if the argument lists ever lined up. The rename avoids that here. The shared `make` must leave `param` at whatever `DOM_init` gives, because the oracle helper overwrites both entries anyway and the edge tests set them explicitly where needed.

No new assertions are needed for the refactor itself. What matters is that every oracle comparison still builds the same Domain, and the proj comparisons passing unchanged pins that down. The edge, region and country tests should also compile and pass against the shared fixtures, which confirms that one definition of each helper serves them all.